When a subscription or a profile file is converted into the core's JSON format, some of its content can be dropped because the converter cannot carry it over. Today this happens silently. The user imports a link, gets a plain success message, and has no idea that some nodes or rules were left out. The import should still succeed, but the user should be told that parts were not carried over, through the link import, the deep link and the file import. Each such case should also go to the log, so that missing entries can be explained later.

Right now downloadSubscription fetches the body and runs it through core().convert(text), which returns a plain QString. That string goes to the target file via AtomicFile::write, and the profile is then assembled. Any notes the converter could produce about dropped items never leave the conversion step. importSubscription returns QCoro::Task<> with nothing in it, so its callers have nothing to report. The success path in the deep link handler always shows deep-link importSuccess, and the URL import in the profiles model only reports failures.

The fix is to switch to convertProfile, which returns a ConvertedProfile carrying both the json and a list of ConversionWarning. Inside downloadSubscription I write converted.json exactly as before. Once the profile fields are filled in, I log the warnings through logConversionWarnings under the "sub" tag with the profile name. Handing them back to the caller is the awkward part. downloadSubscription already returns a Profile, and it is probably used by refreshProfile and scheduled refreshes as well. I don't want to widen Profile with transient data or change every caller's return type. So I'm adding an optional QList<ConversionWarning>* out-parameter. Callers that don't care keep working, and refresh paths still get the log line. I fill the list only when the pointer is non-null, and only after the write and profile setup have succeeded inside the try, so a failed download never reports warnings.

importSubscription then passes a local list into downloadSubscription, validates the config, updates app.profiles and the selected file, and co_returns the list. Its signature changes to QCoro::Task<QList<ConversionWarning>>, so the header needs updating too, along with the subscriptionservice header for the new parameter. The std::function-style hook in DeepLinks also needs its type changed, and it has to forward the value with co_return. The profiles model's importUrl stores the result and, when it isn't empty, enqueues importedWithWarningsText through MessageBar. The file path in addFromFile does the same conversion switch, logs under "profiles", and shows the message only when there was no failure. The deep link handler picks between the plain success text and the warning text.

There are a few edge cases. If validateConfigFile throws after the download, importSubscription propagates the exception and no warnings reach the UI. That is right, because the profile wasn't added. An empty warning list has to keep the old plain success behaviour exactly. Logging happens before importSubscription validates, so a profile that later fails validation still leaves a log line. I find that acceptable for diagnosis.

A test should fake the core's convertProfile to return known warnings. It should then check that importSubscription returns them unchanged, that the file contains only the json part, and that a duplicate URL still throws StateError with nothing returned. For the deep link, injecting an importSubscription that returns a non-empty list should produce the warning message instead of importSuccess.